When a plan row is checked, each element's own check already queries its points and tangents at both end stations. The joint check between that row and the one before then asks the same elements for the same tangents again. Laying or reading a long road pays for that query twice at every joint.

The joint check should be able to reuse the end tangents the element checks already found. Its verdict has to stay exactly the same, to the bit. That means the same kink, the same pass or fail, and the same description, so that reusing the tangents is only a saving and never a change in what users see.

CheckHElement already calls EndMiss with the element's own station query, and that query goes through PointNear at the start and the end stations. PointNear produces a tangent each time, but EndMiss discards it in a throwaway t. CheckHJoint then evaluates the tangents at the joint on its own, probably through the same CalcStaCoord path. My plan is for EndMiss to return t1 and t2. CheckHElement stores them on THElementCheck with an EndTangents flag set. CheckHJoint gains two optional pointers to the previous and next element checks and uses their tangents when the flag is set. CheckLaidRows keeps the previous row's check with std::exchange and passes both checks in.

I could cache the tangents on the segment itself, but that ties cached state to a mutable object. Passing the element checks in keeps the reuse explicit and lets callers that have no checks ignore it. The risk is that the two paths drift apart. The joint's own query needs a look to confirm it really is the element's own query at the same stations. If the element check faults before the tangents are computed, the flag stays false and the joint must fall back to querying. The kink is a difference of angles, so even a last-bit mismatch would show up.

The test builds three joints: a clothoid into the circle it meets, a straight into a circle, and a straight into a circle of the opposite sign, which is a real kink. For each, it checks the joint both ways and compares Kink with EXPECT_EQ (exact, not near), along with Ok() and DescribeHJoint. It also asserts that both element checks carry tangents, so the given path is actually exercised.